The script checker finds parameter errors only by swapping global error and fatal-error handlers around each box's configure call, then restoring them afterward. This is fragile and not reentrant. Configuration problems should reach whoever is loading the script directly, so the checker and the show each collect them without global state.

Today FnctTracker::configure parses a mode, amplitude, offset and a word of hex digits. On the first row whose character is not a hex digit, it calls the global reportError with "ZYL_FnctTracker non valide!!" and returns 1. Whether that message is printed or attributed to a declaration depends on whatever handler the checker has installed process-wide. The same pattern runs through the other boxes: BoxSprite and BoxAnimator report through the global function, and DemoGraph::load and loadText call configure without saying who listens.

I give configure an ErrorReporter parameter and report through it. This drops the dependency on core/Errors.h. The return value and the stop-at-first-bad-row behaviour stay the same, and a short word still fails at its terminating zero. I could keep the global handler and make it thread-local, but passing the reporter makes ownership explicit, and the checker can simply implement ErrorReporter itself. Every configure override and its callers have to follow. A test should check that a tracker text with a bad hex row reports that exact message once, at the declaration's line, and returns 1.